Across the read and write modules, invalid-argument errors are logged by hand-built tbs_log_int_error calls that repeat the tag, message table, source and routine at each site. Some modules also keep their own private helpers for this. Every such site should report through the shared vob_read path so the logging stays consistent and cannot drift.

In check_replica, a zero replica dbid under tracing calls tbs_log_int_error with module.tag, the message table, TBS_MSG_INVALID_ARG, module.source, the caller's line and routine, and then returns TBS_ST_FAILED. The mtype check right after it already goes through vob_read::check_mtype, so this branch is the only one still logging by hand. I plan to route it through vob_read::invalid_arg(module, routine, line, TBS_ST_FAILED). The explicit status argument matters because the function has to keep returning TBS_ST_FAILED. I keep the caller's line rather than __LINE__ so the log still points at the call site.

The early return when imsg_should_trace(module.tag, 1) is false stays as it is, so nothing is checked without tracing. The other call sites, such as map, attype, tsop, cr and ver_anc, need the same rewrite, and their private helpers go away. A test should pin down that replica 0, with tracing on, logs INVALID_ARG with this routine and line and returns TBS_ST_FAILED.